GBDK symbol files give bank numbers and section sizes the form of labels in bank 0 below 0100, such as `b_main` at 00:0001 or `s__HEADER` at 00:0000. The listing shows these as label lines, cluttering the start of the ROM. They are numbers, not places, and should get no line of their own, while real labels there still do.

In the listing test, labels at an offset each get their own "@name:" line in table order, and the rows check which lines are visible from a given start. A GBDK symbol file puts names like `b_main` and `s__HEADER` at tiny bank-0 offsets, so today they would produce label lines at 0000 and 0001 beside real code. A shared predicate, IsConstantLabel, is declared to tell such names from places by offset and name. The trace uses it so these labels start no trace, and the listing should consult the same check rather than keep its own name list, so both agree.

The test I want adds `b_main` at 0x1, and `s__HEADER` and `Reset` at 0x0. A row starting at 0x0 with three visible lines must show only "@Reset:" and then the nop lines at 0000 and 0001. Reset shares offset 0 with `s__HEADER`, so only the constant is dropped and the real label keeps its line. There must also be no line for `b_main` between the two nops.